Today an administrator cannot change the database connection settings from inside the running program. The main window's Administracja tab has a database group that offers only the backup and restore button, so editing the connections file means leaving the program. We want a "Połączenia z bazą" button in that group, placed before the backup button and shown to administrators only. It should open the connections window on the session's profiles file. After a save, the user should be told that the change takes effect at the next start of the program.

Right now BuildRibbon creates FProgramSettingsButton and FBackupButton, and the database bar holds FBackupButton alone. BindPermissions marks the settings, users and backup buttons as admin-only. There is no way in the ribbon to reach the connections editor, even though the session already knows its ConfigFileName. I'll add FConnectionsButton through NewButton with the aiDatabase image, and wire it to a new ShowConnections command next to ShowProgramSettings and ShowBackup. ShowConnections runs TfrmDbConnection::Execute on FSession.ConfigFileName. If that returns false (cancel), it returns silently. If the window saved, it shows a TAppDialog::Success that says the change starts working only after a restart.

I'm not reconnecting the live session. Swapping connections mid-session would be risky, and the hint text "(od następnego uruchomienia)" already sets that expectation. The button goes first in FDatabaseBar, ahead of FBackupButton. It has to be bound with BindAdminOnly like the backup button, so an ordinary user never sees it.

The header needs the button field, a ConnectionsButton accessor and the ShowConnections declaration. The existing test that checks the database bar's first item will now find the connections button at index 0 and backup at index 1. Tests should also pin that the button is ivNever for a non-admin. They should check the caption and hint, and that the window opens on the session's config file. A cancel must produce no further dialog. A save must show the success message with its exact title and text, and leave the file with the added connection while "Lokalna" stays the default.